When a template load in the traslados editor stops because a statement fails, any rows the server refused before that point are lost. The user sees only the error box for the stop. The workbook is not saved, so it carries no mark of the refused rows either, and nothing says which rows were not taken or why.

After the stop's error box, the user should see the loads' list, titled for refused rows, with each refused row and the server's text for it. Loads that stop without refusing any row should show no list.

Right now `traslados::LoadTemplate(sheet, id, last)` returns a `TemplateLoad` by value, and that value holds `reachedEnd` and `refused`. This works when the load runs to its end or stops on something the loader detects itself, such as text in a number column. It fails when a statement errors partway through. Then the error probably leaves the function before it returns, so the caller never receives the `TemplateLoad`, and the rows already refused go with it. The editor shows the failing statement's box, the workbook stays unsaved, and the refused rows leave no trace anywhere.

The fix I want is for the caller to own the result as the load builds it. `LoadTemplate` will take a `TemplateLoad &` and fill it, with the optional last row still trailing. Whatever has been recorded before the failure then stays in the caller's object. I considered catching the failure inside the loader and returning a partial result with an error flag. That would mean reshaping how the editor shows the stop's box, which already works and is already tested. The out-parameter keeps the error path as it is and just stops discarding the work. The two direct calls in `TheLoadRoundsIdsAsBasicAndStopsAtItsLastRow` have to switch to the new form: one passes `3` as the last row and the other omits it. Both must still assert the same `reachedEnd` and sent texts, and the first the same `refused`.

The order matters. The stop's box has to come first, and the list of refused rows comes after it. I'll pin that down by having the dialog stub record, while the next box is open, whether the loads' list is already visible. That value has to be false.

The new test builds a template whose rows are 9999 (refused with "LA PRESENTACION 9999 NO EXISTE"), 345 (accepted) and 346 (whose statement fails with "Deadlock victim"). It checks several things. All five statements are sent: the owner, the check, and the three template lines. Three boxes are shown, and the third is the "Deadlock victim" error with the Error title and the Critical icon. The list shows exactly "Fila 2: LA PRESENTACION 9999 NO EXISTE", so the sheet numbering with its header row has to be respected. The workbook's bytes are unchanged and the editor is enabled again. The mov template test does the same thing, and there the stop's box text goes on to say the earlier rows are in the document except the refused ones. Revalorizaciones behaves differently: a failing row is refused and the load continues. That is a separate path, and I must not fold it into this one.

The edge case I need to guard is a stop with nothing refused. Both the text-in-a-number-column stop and the cancelled or failing-statement case must leave the list hidden. I'll add that assertion to both existing tests, so a careless "always show the list after a stop" gets caught.

On the test-helper side, the check for the list being shown with its title and lines currently lives inside the shared `toldRefusedRows` helper. I'll split that out into a reusable assertion on the list's title and its lines, plus a plain "is the list visible" query. That way these stop tests can use them directly, and `toldRefusedRows` can call the list assertion for its not-saved case.